Screen-reader users cannot tell how to change the message type: the type list takes no focus, and nothing they land on mentions Ctrl+Up/Ctrl+Down. Choosing a type by a reader's click says nothing, and pad shoulder buttons should also step through types, announced.

Today chooseNeighbourMessage is private. It is reached only from the window's own key handling, and it speaks the new type inline through notice_->announce. The pad code probably lives outside the window's private scope, so I make the method public and have the shoulder buttons call it. I move the spoken part into a private announceCurrentMessage, so that lblMessages_Click can say the new type too. A reader's press action moves no focus, so otherwise nothing is spoken. Both paths first call notice_->choosing(), which probably holds the words until a run of steps stops. At either end of the list it still announces where it is.

Elsewhere, chkFullScreen and every colour box get a hint in their accessible description. Each box also gets "Red of Quests" or the like, its own component and the current type, as its accessible name, so it is heard before its value. Tests should check the bar description, the box name and the description texts.